The lookup benchmark reports optimistic hit rates. Hit queries are asked in the same order the names were generated, and each query is its own heap-allocated string. A lookup that has to read a stored name's text then walks that text front to back and stays warm in cache, which no real server sees. I want the hit and miss rates to reflect lookups that arrive in no particular order, with query names held the way a server holds them. That matters because the table layout is being reworked around cache behaviour, and the benchmark must be able to judge it.

Right now `main` fills `hits` from `generate(kLines).hits` and passes that vector of `std::string` straight to `lookups_per_sec`, which is templated on the names container. The hits come in generation order, and the set's `text_` stores names back to back. So successive hit lookups probably read neighbouring text, and prefetching hides most of the cost of comparing a name. Each query string also sits in its own allocation, scattered across the heap, which is not how a server sees a name that is already in its packet buffer.

I'll shuffle `hits` in place with a Fisher–Yates pass driven by `Rng shuffle{99}` and `below(i)`. A fixed seed keeps runs repeatable. Then I'll pack both the hits and the misses into a small `Queries` type. It concatenates every name into one `bytes` string, reserved to the total length, and keeps `string_view`s into it in ask order. The views are built only after all appends are done, so no reallocation can leave them dangling. The type exposes `size()` and `operator[]`, which `lookups_per_sec` probably relies on; that still needs a check.

Copying a `Queries` would leave its views pointing into the source object's buffer. That is fine here because each one is a `const` local used in place, but it is worth a comment if the type is ever reused. The misses already go through `erase_if`, so I pack them only after filtering. A sanity check should confirm that `matched_hits` still equals the number of hit lookups and that `matched_misses` stays zero. That shows the shuffle and the view packing did not corrupt any name.